The Henon orbit loop that turns points into pixel indices is written out twice in the benchmarks: once in the counting benchmark as a small local class, and once by hand inside `bareFourRate`. The two copies are meant to measure the same bare loop, but nothing keeps them in step, so a change to one can silently make the rows disagree. I want one definition of that loop that both benchmarks use, including the speed variant, which also needs each point and its orbit and must see points that fall off the picture. The timed work should not change.

Today `HenonPixels` lives inside the counting benchmark's source file. It takes a `PictureSize`, runs four Henon orbits in turn from x of 0.001 times the orbit number and y of zero, maps each point to a pixel index with a float conversion and a bounds check against width and height, and passes only the index of on-picture points to `hit`. `bareFourRate` repeats the same loop inline, with the same start, the same `#pragma GCC unroll 4`, and the same offsets and float scale factors. It also needs more than the index: when `Speed` is set it measures each on-picture step against that orbit's previous point, and it updates that previous point even for points that miss the picture.

So the class has to go where both files can reach it, and it has to hand out more. I will move it into the shared header that already holds the bare maps, where `HenonMap` probably lives too. That header then needs `<algorithm>` for `std::copy` and `<cstddef>` for `size_t`. The constructor will take a plain width and height, since `bareFourRate` has ints rather than a `PictureSize`. The full `run` passes the pixel, the orbit number and the point to `hit`, and the orbit number and point to `miss`. The old one-argument `run` stays as a thin wrapper with an empty miss, so the counting benchmark only needs its two constructor calls changed. `kOrbits` becomes public so the caller can size its per-orbit array of last points.

I could have kept the index-only callback and tracked the orbit number in the caller. But off-picture points never reach `hit`, and the last point must still advance on a miss, so the caller needs the miss callback. Both run methods stay `always_inline`, so the lambdas should fold into the loop the way the inline code did. That keeps the timings comparable, but the generated code deserves a look.

Some details must survive the move. The speed distance is taken against the previous point before that point is replaced. The random state starts at zero on each call. The step count stays rounded up to a whole multiple of four. A test should check that `bareFourRate`'s counts and speed sums match what the inline loop gave for the same number of points. The existing `waysAgree` check should still pass with the width-and-height constructor.